The kilometre and chainage/post formatters, km_text and post_text, each carry their own copy of the same formatting logic. That logic is the sign, the thousands, a separator, and the units zero-padded to three digits. They differ only in the separator character. Any fix to one has to be made by hand in the other, so they can drift apart. The output must stay exactly the same.

Right now km_text and post_text each take the magnitude of the value through the existing magnitude helper. Each then calls snprintf into a 32-byte buffer, printing a leading "-" for negative input, then m / 1000, then a literal separator, then m % 1000 padded with %03. In km_text the separator is '.' and in post_text it is '+'. Nothing else in the two bodies differs. I'll move that body into one helper in the anonymous namespace, next to magnitude. The helper takes the value and the separator as a char, and both public functions become one-liners passing '.' or '+'. I'm passing the character instead of building the whole format string per caller, because the format itself is the thing that must stay shared.

Behaviour must not change. Negative values still go through magnitude, so INT64_MIN is still handled without overflow, and a value like -50 still prints as "-0.050". A 32-byte buffer still fits the longest output. The public signatures stay the same, so callers probably need nothing. Tests should pin "1.050"/"-1.050", "89+350", zero as "0.000", and INT64_MIN for both separators.